The helper that answers the next modal window (a pick list or an entry window a command opens) is only available inside the window test fixture. A new end-to-end scenario, where a new user transfers the books and then changes codes in the old company, builds its own installation as a plain test and cannot use the fixture. It still needs to answer such windows reliably, including on a busy machine where a key sent too early is lost. Existing fixture tests must keep working unchanged.

Today `whenOpen` is a protected static template inside `WindowTest`. It creates a `QTimer` parented to `qApp` that fires every 50 ms. On each tick until it finds one, it looks at `QApplication::activeModalWidget()` and casts it to `W`. Once it finds a visible window of that type, it calls `act` on every tick until that window is gone or hidden, then stops and `deleteLater`s itself. Because `whenOpen` is a fixture member, only `TEST_F(... WindowTest-derived ...)` tests can reach it. The transfer scenario is a plain `TEST` that builds a `TestInstallation`, creates company ABC itself and fills it with demo books. It has no fixture, so it has no way to answer the windows its commands open.

I could derive the scenario from `WindowTest`, but that fixture sets up its own company and shell, and the scenario needs a fresh installation it controls. I could also copy the timer logic into the test file, but then two copies of a subtle polling loop would drift apart. Instead I move the body, unchanged, to a namespace-scope template `whenModalOpen<W>` and leave `whenOpen` as a one-line forwarder. Existing fixture tests then stay untouched, and the comment travels with the function.

Some points still need checking. The header has to pull in what the free function uses (`std::function`, `QTimer`, `QPointer`, `QApplication`) without relying on the class being there first. The contract is unchanged: `act` must close the window, or the timer keeps calling it every tick. The scenario test itself is the check. It should drive its modal windows only through the new helper, and the fixture tests should still pass through `whenOpen`.